When a folder the generator needs to write into, such as `bin` or `Model` under the run directory, already exists as a plain file, the generator dies instead of exiting cleanly. It should report failure with exit status 1, as it does for other write failures, so scripts can rely on the exit code.

`writeCubeMap` calls the throwing form of `std::filesystem::create_directories`. If a component of the path is a regular file, that call throws `filesystem_error`. The exception probably goes uncaught and ends in terminate, so the process dies on a signal rather than returning 1. Other places that create folders, likely including the one under `bin`, probably use the same form and still need a look.

I'd rather pass a `std::error_code` to `create_directories` than add a catch-all around main. If the folder cannot be made, each `saveTga` into it fails, and the existing `ok` flag already returns false, so the normal failure path is reused. A short comment should say the error is ignored on purpose. The test should cover both `bin` and `Model`. It needs `WIFEXITED` to rule out an abort, then `WEXITSTATUS` equal to 1, which means adding `sys/wait.h`.